Numbers exported from the export window's text file and clipboard do not open as numbers in a Hungarian spreadsheet. The text exports should write numbers with a decimal comma, no grouping and every exact digit, dates as yyyy-mm-dd, and format values the same way everywhere.

The export window's text export and clipboard export both call an unqualified exportWindowValue from print/export_text.h. The other text exports go through plainText and clipboardValue in the zelvik::textexport namespace, which is declared in print/text_export.h. So there are probably two parallel ways of formatting a cell. The shared plainText also writes numbers with a "." and rounds a Decimal to its own fraction digits. A Hungarian spreadsheet reads "." numbers as text. I want one formatter. plainText will write Integer and LargeInt through toLongLong. It will write a Float in its shortest form with the "." changed to ",", and a Decimal in its exact plain text with the same change. The export window's value becomes clipboardValue applied to plainText, placed beside them in textexport. Both call sites in the export window then use that qualified name, and the include switches to print/text_export.h.

The old comment says SQL files use plainText too. Any SQL writer that calls it still needs a look, because a decimal comma would break SQL literals. Null values stay empty. A Float that 'g' prints with an exponent still gets its comma. Tests, whose include also moves, should check several things: the comma and no grouping for Float and Decimal, plain integers, yyyy-MM-dd dates, and text cells in quotes with their own quotes turned into "˝".